Project XML files such as the SDO, PDO and parameter files are opened and parsed in several places, and each place words its failures differently. The bank generator says "File X is not valid XML: ... (at byte N)", the EDS path quotes the name and adds a full stop, and the config code says "X is not a valid XML document ... at offset N". A broken or unreadable project file should produce one message whichever tool reads it. An empty or non-element first node should be rejected the same way everywhere. Users should see consistent errors, and the parsing rules should live in one place.

In the bank image reader, a local helper `loadRoot` opens the file with QFile and reads it all. It hands the bytes to pugixml and returns the document's first child. It throws TessiroError with ImageMessages texts for an unreadable file, invalid XML, or a missing first child. `readSdo`, `readPdo` and `readPargen` each call it. `ReadPdoCobIds` in the EDS code repeats the same steps with EdsMessages strings, and it checks that the first node is an element rather than merely present. The config code has its own `loadProjectXml`, which reports errors through an out-parameter and does no root check at all. That makes three copies with three message sets and two different root rules.

I want a single loader. `loadProjectXml` already exists and fits best, so I'll move it from config into project alongside ProjectStore. Its messages become ProjectMessages. I'll tighten it so the first node must be an element, the stricter of the two rules. A document whose first child is not an element would previously pass `loadRoot`'s truthiness test and then fail later on element lookups. Now it fails up front with the no-root message.

Generators throw, but config reports through a string. So I'll add a thin `loadProjectRoot(path, doc)` that calls `loadProjectXml` and throws TessiroError with its message. That avoids two code paths. The doc stays owned by the caller because the returned node points into it. The bank reader then drops `loadRoot` and calls `loadProjectRoot`. `ReadPdoCobIds` keeps its early return for a missing pdo file, using `QFileInfo::exists`, and then delegates.

Several other things have to change too. The now-unused ImageMessages `xmlNotValid` and `noRootElement` go away, along with the EDS read/XML/root strings and the ConfigMessages read/XML/write strings. Include paths in Pargen and elsewhere need updating to the moved header. Paths in messages now go through `toNativeSeparators`. Tests should check that each reader gives the same text for an unreadable file, malformed XML with its byte offset, and a file whose first node is not an element. They should also check that a missing pdo file still yields empty lists.